When a run's overall time is already used up before a step starts, the step is still sent to the server. It is then cancelled at once, and the session is dropped for no reason. Nothing should be sent once the time is spent, and the session should stay. Also, when a step that was already sent times out, the message should say that it is unknown whether the server still carries it out.

In PgConnection::run I compute `until` from deadline() and then call send right away. If `until` is already in the past, the wait loop expires immediately. It calls cancelWithoutWaiting, drops the connection, and sets the plain "did not answer within %1 s" text based on runTimeoutMs. That text is misleading, because the server was never given a real chance to answer, and dropping the session is pointless because it owes no answer. So before sending, I check whether `until <= Clock::now()`. The equality case counts as spent. If it is spent, I set the run-timeout reason and return nullptr without touching the connection.

Once a step has actually been sent and the wait expires, the outcome on the server really is uncertain. I merge the two messages into one sentence that says the step was given up and that it is unknown whether the server still carries it out. Only the seconds still depend on whether `until == m_runEnds`: runTimeoutMs if so, answerTimeoutMs otherwise. The translation files probably need updating for the new source string. A test should cover three cases. First, a spent deadline means send is never called, the session survives and the reason reads as before. Second, an expiry after sending drops the session with the new wording. Third, the seconds come from the correct bound.